Stage 1's row pipeline only measures positions on the worker threads. The lines for each row are read ahead on the calling thread, so whenever the workers run out of read rows they sit idle until the caller gets around to reading more. Reading should happen as soon as a row buffer is free, so that measuring is not held up waiting for lines. The output must stay byte-identical to a single-threaded run, and a failed read must still be reported in its proper place in the output.

Today read_ahead runs on the calling thread and fills free slots while read_ - taken_ stays below the slot count. It probably runs when the pipeline starts and again as rows are taken back. Workers wait on workReady_ until claimRow_ < read_, so they are only as busy as the caller's reading lets them be. The caller is also busy consuming and writing rows, so the lines arrive late. I want the workers to do the reading themselves. A worker checks can_read(), which needs no read in progress, no earlier read failure, rows left to read, and a free slot. If it holds, the worker reads before it claims a position, so no one waits for lines.

The files are shared, so reads must stay one at a time and in row order. The reading_ flag guards this. read_next drops the lock for the I/O and then takes it back to advance read_. A read can throw now on a worker, and that failure has to reach the caller in row order. So the slot records that it is unread, with the reason in outcomes[0], and readFailed_ stops further reads. For that, outcomes is sized at Slot construction so outcomes[0] always exists. Workers skip an unread row's positions without measuring them. The caller raises the failure when it takes that row. Taking a row back frees a slot, so it probably also has to notify workReady_. The wait predicate must include can_read(). Otherwise an idle worker sleeps through a newly freed slot. The class comments need updating to say the readers are used by one worker at a time.

Tests should check that output bytes match a one-thread run for several thread counts. They should also check that end-of-file warnings still print in row order. A read failure partway through should surface as the same error, at the same row, as on one thread.